The `tempex fetch` command reads its own arguments by hand, unlike the way the other commands are moving. As a result, `-h` or `--help` anywhere on the line shows help, even when it is the file name given to `-o`. An empty `--output=` is not caught the same way an empty `-o` is. The code that logs in, fetches the page, checks it is complete and sorts out why a fetch failed is also written separately from the window's import from the web. The wanted outcome is that the fetch command parses options the standard way, with clear messages for an unknown option or a missing file name. Failures should be classified once, so the command line and the window describe the same outcomes.

Today Run checks `args.contains("-h")` before parsing, so a help flag wins even when it sits where a value belongs. Parse then walks the list itself. It accepts `-o NAME`, `--output NAME` and `--output=NAME`. It rejects anything else that starts with a dash and is longer than one character, and it takes the first bare word as the month. Its final empty-output check only looks for a literal `-o`, so `--output=` with nothing after it slips through and silently falls back to the default name. I want Parse to use QCommandLineParser, as the update and config commands are starting to, with a help option declared like any other. Help then counts only when the parser actually sees it as an option. It still wins over any other error, so Parse reports it through a separate out-flag before validating anything else.

When parsing fails, I need to tell an unknown option apart from a value option with nothing after it. The shared helper in commands settles this: an empty `unknownOptionNames()` means a missing value, and the last argument is the one refused. Otherwise it returns the option as the user typed it, with any `=value` stripped. So the messages remain "unknown option X" and "X needs a file name". The month checks stay as they were: missing, more than one, not YYYY-MM, or outside 2000-01 .. 2099-12. The only difference is that they read `positionalArguments()`. An explicitly empty value for `-o` or `--output` now gives "-o needs a file name" through `parser.isSet(output)`. The default file name is still built from year, month and the giust suffix. I am moving the usage line into one constant so Help and the error path print the same text.

The second half is the fetch itself. Run currently calls GetWebPage, catches system_error and other exceptions, and reads the status code and GetLastError. It then guesses from `page.Path()` being empty whether the temporary file could not be made. After that it runs its own CompletePage, which feeds the page to the HTML reader on a scratch document. The window's ImportWeb repeats part of this, with its own exception handling and no status reporting. I would rather have one app-level function return a result value: fetched, cannot write, failed, refused with a status, no reply with an error code, no temporary file, the server's error page, or incomplete. Both callers then switch over it. The command line asks for the completeness check and the window does not.

One thing to watch is that the old code skipped the completeness check for `--giust` pages, because the reader only understands time cards. I still need to look at whether the shared function does the same for the justification service when checking is requested. If it does not, every justification fetch would be reported as incomplete.

The password is still wiped right after the call, whatever the outcome. On Incomplete I keep the page with `page.Keep()` and name it in the message, as before. The order of the old message branches (non-200 status, then last error, then missing temp file, then error page) becomes separate cases, so the shared function must keep that precedence. In ImportWeb, cannot-write and failed are now shown as message boxes, and anything other than fetched returns false.

Tests should cover parsing: `-o` at the end, `--output=` empty, `--bogus=1` reported as `--bogus`, two months, a bad month, 1999-12, and `-h` given together with errors. They should also check that each fetch result produces its exact message and exit code 1, while usage errors exit with 2.